Opening the editor window takes too long before the first image shows. The constructor sets up the GUI only after the renderer is ready, and the fonts are baked in the first pass. Both steps take a noticeable share of the startup time. They should overlap so the first frame comes sooner, and the first pass should not rebake fonts it already has.

Right now the EditorWindowHandler constructor works in order. It either starts the render thread or builds the renderer, then calls backend_->create_gui. The font atlas is baked lazily inside the first run_pass. Those two pieces of work don't depend on each other, so I can make the GUI on a helper thread and bake its fonts there at scale_, while the renderer opens on the calling thread. Then I join before start_time_ is taken. std::async with launch::async is the simplest way to do this. If no thread can be had, it throws system_error, and I fall back to launch::deferred so the work runs inside gui.get() in the same order as before. A null GUI just skips preparing.

This needs a prepare hook on FrameGui that does nothing by default. The ImGui implementation forwards it to a new GuiContext::prepare_fonts, which bakes only for a valid scale and only when the fonts are dirty or the scale differs from baked_scale_. create_gui has to be documented as able to run alongside create_renderer. In the fake test log, lines written from both threads need a mutex, and the suite should run under tsan. Tests should check that prepare sees the window scale before any pass, and that the first real pass still carries the full atlas texture without baking it again.